The experiment request builder works out the user's preferred languages by reading LANGUAGE, else LANG, by itself. The environment info reads them its own way too, so the two can disagree. A "C" or "POSIX" locale, or a LANGUAGE list naming only such locales, leaves the builder with no language at all, and LC_ALL and LC_MESSAGES are never looked at. Both should get the same list from one platform-level place, and there should always be a language, as there is on a phone.

Today the builder's AppFacts reads LANGUAGE and, only if that is empty, LANG. It splits the value on ':' and turns each entry into a tag with the local helper addLanguageTag, which cuts at '.' or '@', drops "C" and "POSIX", and swaps '_' for '-'. A LANGUAGE of just "C" is not empty, so LANG is never consulted and the list comes out empty. LANG=C does the same. The environment info keeps its own near-copy of this parsing, which lowercases and looks only at the first LANGUAGE entry. The real need is one source of truth. The platform AppEnvironment is the right owner because it already holds the configured environment and can also carry a configured list of languages.

So I'll give AppEnvironment a preferredLanguages() that follows LANGUAGE, then the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and falls back to "en". A configured list, even an empty one, is returned as it is. The builder then just copies that list, with no case change. The environment info takes the first entry and lowercases it. Both local parsers go, along with the string_view include and probably cstdlib, which looks unused now. The AppEnvironment tests should cover empty entries in the list, C-only LANGUAGE falling through to LANG, LC_ALL winning over the others, a set locale that names no language giving "en", and a configured empty list staying empty.